A run converts lines straight from UTF-8 to UTF-8 when both sides keep their lines that way, such as the panes. Today the list interface decides that through a separate "gives UTF-8 bytes" query and a "takes UTF-8" flag, backed by a default append that throws at runtime. That is awkward and easy to misuse. The run should take the direct path exactly when source and destination are both UTF-8 lists, with no method that can fail at runtime.

Today Genere sets up the UTF-8 formatter when destination.PrendUtf8() is true. Then, for each line, it asks source.LigneUtf8(i, octets), which returns false when the list holds no bytes. So the decision is split: one half sits on the destination and is made once, the other half sits on the source and is made again on every line. ListeLignes also carries a base AjouteUtf8 that throws a logic_error. The real capability is already expressed elsewhere, by EnUtf8() returning a LignesUtf8 for lists that keep one UTF-8 text. I want to move LigneUtf8 and AjouteUtf8 onto LignesUtf8 as pure virtuals and add a const overload of EnUtf8(). Then Genere can take sourceUtf8 and destinationUtf8 once, before the loop, and build prenomsUtf8 only when both are non-null. Inside the loop there is then no per-line query, and no path can reach the throwing default. That default can go, along with the stdexcept include.

PanneauTexte has to override the const EnUtf8 and implement LigneUtf8 through Octets(i). The test ListeUtf8 needs LigneUtf8, with Ligne rebuilt on top of it, and a no-op AjouteUtf8. A test should pin down three cases: a pane-to-pane run produces the same lines as the UTF-16 path; a run with a non-UTF-8 list on either side still takes the UTF-16 path; and a lone surrogate is carried over correctly in its three-byte form.